Resumable downloads break when whatever sits at the download's path is not a plain file that we own. If a folder sits where the partial ".part" file should be, or the partial file belongs to another user, resuming is likely to fail or to build on content we did not write. If a folder sits where the finished file belongs, the cached-file check may treat it as an existing download. In every such case the download should clear the entry away and deliver the correct file. The tests should cover each case.

The resume test `overwriteDiscardsStalePart` plants an entry at the target's ".part" path and then runs a resumed download, mode 0. It expects the result to match the sample and the target not to be a symlink. Today it plants only three things: a stale regular file, a symlink to another file, and a FIFO. Two more cases matter. A directory at the part path cannot be opened for appending, and a plain unlink will not remove it. A regular file owned by another user should not be resumed either, because we did not write it. The test of the already-downloaded case has a gap too. It checks that an empty target gets downloaded again, but not that a folder at the target path does. A size-and-exists check such as `IsHaveFile` uses `QFileInfo`, which follows links, and it asks only whether the entry exists and has a nonzero size, so a folder probably passes as a cached file.

The fix on the downloader side belongs in `WebRecv`. It should keep a cached entry only if `lstat` reports a regular file owned by `getuid()` with a nonzero size. Anything else gets removed before the download starts. Directories are removed recursively and everything else is unlinked. Calling `QFile::remove` alone is not enough, because it fails on directories. Following links through `QFileInfo` is also wrong, because it judges the link's target instead of the entry itself. Using `lstat` covers the symlink and FIFO cases in the same way as the new ones.

In the test I add two data rows, "planted folder, resumed" and "another user's part, resumed". For the folder, I create the part path with a child directory inside it, so the removal really has to recurse. For the foreign owner, I write the stale part and then `chown` it to uid and gid 65534 (nobody). I keep that number in a constant next to `kSample`. Only root can chown a file to someone else, so the row calls QSKIP when `getuid()` is not 0 and does not fail. I encode the part path once and reuse it for `mkfifo` and `chown`.

In the already-downloaded test I read hello.txt once up front. Then I remove the target, create the target path as a folder with a child, run the download again, and check that the target now holds the hello bytes. That proves the folder is removed and a real file takes its place. Both tests still compare content and keep the existing symlink check.